Typed salary items have no default value. Every new salary row starts empty, so clerks have to type the same figure, a housing fund rate for example, for each employee every time a month is created or someone joins. The wanted behaviour: a typed numeric item can carry a default value, saved with the item and rounded to its decimal places. New rows take that value when a month is created, an employee is added, or a joiner shows up in a copied month. Values copied from the previous month stay exactly as they were. Calculated items and text items never get a default.

Right now the item record in gz_accountfields carries the account, type, label, index, formula, note, the total flag and Xiaoshu, and nothing more. The insert and update statements in Table() list exactly those columns. ReadRecord and WriteRecord copy the same set. Nothing anywhere tells a freshly inserted salary row what to hold. The row inserts elsewhere fill only Id and MonthempId, so every item column starts null. The fix is a new DefaultValue column. It needs a field added in the constructor, in both SQL statements, and in the read and write paths.

I want DefaultValue to be a nullable QVariant on RgzAccountfield, not a double with a sentinel value. "No default" and "default of zero" are different things, and the column has to stay null when no default is set. In ReadRecord I check the field's Value() for null before converting with VarToFloat, so a missing default never turns into 0.0. WriteRecord passes the QVariant straight through, and a null QVariant stores as null.

SaveItem is where the value gets made sensible. It already rejects a Xiaoshu outside 0 to 12. After that check I clear the default when the item has a formula, when it is a text item, or when it is already null. Otherwise I round it with RoundShown to the item's decimals, the same rounding a typed cell gets, using qBound(0, Xiaoshu, 12). Clearing it at this point means a stale default can never survive after an item is switched to a formula. That also keeps the later formula checks working on the cleaned record.

The row inserts live in other places: month creation and AddEmployee. I don't want each of them reading items and building SQL by hand. A small helper, GzRowDefaults(acountId), goes through ReadItems and skips null, formula and text items again, to be safe with rows written before this check existed. It returns text to append to the column list, text for the value list, and the parameters. Each parameter is named "D" plus FieldName, which keeps it clear of names like Id, Base or MonthId. The column names come from FieldName, which the item set produces itself, not from user text. Callers only append ", f12" style fragments, so an account with no defaults produces exactly the same statement as before. For an INSERT ... SELECT the ":Dxx" placeholders work as select-list constants. Copied months need no change, because copied values should stay as they are. Whether joiners in a copying month go through the same insert path still needs a look.

AddEmployee also refreshes the open sheet's current record after posting. It has to set those default values on the matching fields too, by stripping the "D" prefix from each parameter name. Otherwise the grid shows blanks until the sheet is reloaded.

The test should save a typed item with one decimal and 12.04 and expect 12.0 back. It should save a formula item with a default and expect null. After CreateMonth the typed column should read 12 and the formula column should hold no values. Then clear the value for one employee, copy into the next month, and expect that employee to stay null while a joiner gets 12. Finally, AddEmployee should give 12 both in the open sheet's cell and in the stored row.